Commands that read a single page, run it and exit (print, pdf, methods, render, show, preview) spend time faulting in memory. The heap hands freed blocks back to the kernel and touches fresh memory in small pages. These short runs should start faster and use less CPU. Long-lived verbs should stay as they are.

Today main parses the command line and switches straight to the verb, so every verb runs on the default allocator settings. A one-shot run allocates large buffers, frees them and allocates again. Each time the allocator maps and unmaps the block, every 4 KiB of it faults anew. For a process that ends soon, keeping freed memory in the heap and backing it with huge pages costs little and saves those faults. I am putting the tuning in its own unit behind PrepareHeapForOneRun, and it reports whether it applied. Main calls it only when RunsOnePage matches the verb, because a host or register process may live long and should give memory back.

Under AddressSanitizer the allocator can't be tuned, so the call returns false and the run goes on unchanged. The test should check that a second 32 MiB touched block costs almost no minor faults. When transparent huge pages are set to always or madvise, the first touch should also fault far fewer times than one per 4 KiB.